The leftover-output cleanup can delete a temporary file whose name carries a process id larger than any the system can have, such as 4294967295 or 9999999999. No live or ended process could have written such a file, so it should be left alone, as files naming our own process or id 0 already are. Only leftovers of processes that really ended should go.

`RemoveLeftoverOutputs` gets the id from `IsTemporaryOutputName` as a `long`. It skips our own id and anything at or below zero, then calls `::kill(static_cast<pid_t>(pid), 0)` and treats ESRCH as "gone". The `long` is probably wider than `pid_t`, so the cast quietly narrows out-of-range ids. 4294967295 can wrap to -1, and kill(-1, …) no longer probes one process. 9999999999 lands on some unrelated id, and if nothing has that id the file is deleted. The decision then rests on a number the file never named. The simplest fix is to refuse any id above `std::numeric_limits<pid_t>::max()` before the cast, next to the existing `pid <= 0` check. That needs `<limits>`. I could tighten `IsTemporaryOutputName` instead, but that changes what counts as our name pattern. A range check at the point of narrowing keeps the cast honest and leaves name recognition as it is.

The test should pin this down by adding names with id 0, 4294967295 and 9999999999 to the kept set, the last one with an empty extension. It should still expect exactly one removal: the name of the ended process. To keep setup simple I'll put the folder name first in `kept`, create it with mkdir, and write the remaining kept files in a loop. A comment will say that out-of-range ids and 0 never reach kill().